Shutting down the Qt GUI thread is fragile. A Post or Call from another thread that is racing with Stop can still reach the thread's context object after the event loop has ended, or wait forever on a loop that will never run it. Calling Stop twice is also not properly guarded. On top of that, exit ordering relies on painting a throwaway window at startup so that Qt's lazily created statics exist early enough. What's wanted: Stop returns only after every Post and Call already under way is done, later ones quietly do nothing, and no startup warm-up is needed.

Today Stop first checks whether the thread is joinable, then clears running_, queues QCoreApplication::exit on context_ and joins. Post and Call read running_ once and then invoke on context_. Nothing connects that read to the shutdown. A caller can see running_ as true, be preempted while Stop posts exit and the thread unwinds, and then invoke on a context_ whose QObject was a local of the thread lambda and is now gone. A blocking Call in that window waits on an event that may never be delivered. Also, the joinable check and the store to running_ are two separate steps, so two concurrent Stops can both get through.

I want to close that window with a shared_mutex, stopLock_. Post and Call from other threads take it shared, check running_ while holding it, and invoke only if it is still set. Stop makes running_.exchange(false) its single gate. It then queues exit, takes the lock exclusively for an instant and releases it. That drain guarantees that every Post and Call that passed the check has finished invoking before the join. A blocking Call that is already waiting does not deadlock. Its function either runs, or its event is dropped. The exit also ends a nested loop such as an open menu that the Call may be waiting on. If the event arrives too late, Qt should release the waiting caller when the undelivered event is destroyed along with the thread's objects. That last step is Qt behaviour I'm relying on and should confirm.

The GUI thread itself must not take the shared lock. If a Call from another thread holds it shared while Stop waits for exclusive access, a writer-preferring shared_mutex may block new readers. The function running on the GUI thread could then call Post and hang everything. So Post on the GUI thread posts to its own queue without locking or checking. This is fine because context_ is alive while that thread runs. Call on the GUI thread still just runs the function directly. Stop from the GUI thread still detaches instead of joining.

The warm-up exists only because std::atexit runs handlers in reverse order of registration. Qt's lazy statics had to be registered before the presenter's handler. With an exit hook that runs the stop before any static object of Qt or of ours, that ordering trick is unnecessary. So WarmUp and the widget headers it pulls in go away, and the presenter switches from atexit to the hook. The header comment on Stop should describe the new contract: it waits for Qt objects to be destroyed and for an in-flight Call, and Post and Call are no-ops afterwards. The header also needs the shared_mutex include.

Tests should cover these cases. Hammer Post and Call from several threads while another thread calls Stop: nothing may crash or hang. Post and Call after Stop must return without running anything. A second Stop must be harmless. A Call that is blocked while a nested loop such as a menu is open must return once Stop runs. Stop called from the GUI thread must still return.